Turning the capture device off, or asking how many capture devices there are, is slower than it should be. Every device count brings SDL's audio subsystem up and down again, and every close waits until the audio server has finished with the device. Rapid on/off use, such as toggling the microphone or clicking AF1, feels sluggish as a result. The wanted outcome is an SDL audio subsystem that stays up for the whole program and shutdowns that return quickly. A device's callback must still never run after that device is closed.

Today SdlWaveIn only takes the UiThread. GetNumDevs builds a temporary SdlAudioSubsystem, returns 0 if it isn't ready, and otherwise returns SDL_GetNumAudioDevices(1) clamped at zero. Open calls SdlAudioDevice::OpenDefault(true, wanted) with no shared context. Close runs Reset and then device_.reset(), which blocks until the callback is out, and probably also until SDL has closed the device at the server. Because no object owns the subsystem for the program's lifetime, there is nowhere to hand off slow work, and the subsystem is set up again on every query.

I'll pass a shared SdlAudio into the constructor and keep it as a reference that must outlive the device. GetNumDevs becomes audio_.CountDevices(true), and OpenDefault receives audio_. Starting and stopping the subsystem per call is what I'm moving away from, so I won't keep it. Destroying the device still has to guarantee that the callback never runs again, because the device is freed right after and the destructor calls Close. My intent is that server-side closing probably moves to the background, with FinishCloses available for callers that must wait. Callers need updating too: the Devices struct owns the SdlAudio and creates it first so it is destroyed last, and the tests and the latency tool create one and pass it in. The tests must keep showing that a notice queued for a destroyed device is dropped. The tool should separately report how long each untick takes to return and how long until the device is actually closed at the server.